A tool that lists the takes in a song has to read each take record but cannot afford to decode every take's samples just to show it. It needs each take's stream, plus the frame count and sample rate its headers give. When it does decode a take, the result should match what normal song loading produces.

Today the header offers readTakeRecord, which gives a format byte, a whole flag and a shared stream. decodeTakeStream decodes that stream under a bad_alloc guard and keeps it as the stored stream when it holds exactly the take. decodeTake does both steps and passes the reports to hostMessage. None of these reads frames or rate from the headers without decoding. I want a read-only entry that fills a plain struct: the bytes, frames and sampleRate. The stream is empty for a take without frames, and frames or rate is 0 when the headers cannot say. I also want a matching decode that reports to the host as decodeTake does.

I will factor out a shared record reader, the guarded decode and the reporting loop, so the new pair and decodeTake cannot drift apart. The existing decodeTakeStream becomes decodeRecordStream so the plain name can go to the new decode. Its callers need updating: decodeTake, the one-thread benchmark and the TakeRecordReader paths. Tests should probably check that reading and then decoding gives the same take as decodeTake. They should also pin down the reported frames and rate, truncated input and a record in a non-WavPack format.